A document that starts with a UTF-8 byte-order mark before its XML declaration does not report the encoding it declares. That holds whether it is loaded from text or opened from a file, so callers asking XMLDocumentInfo for xdiEncoding get nothing back. Many editors write such files, and tools that rely on the declared encoding then fail on them. The declared encoding should be reported as the document spells it. Separately, Reparse should be shown to validate a document that carries an internal DTD.

The helper that finds the encoding named in the XML declaration, DeclaredEncoding, expects the text to begin with "<?xml". A document that starts with the three bytes EF BB BF fails that prefix check, so the helper returns no encoding even when the declaration right after the mark names one. The fix is small. I drop a leading UTF-8 byte-order mark from the view before the "<?xml" check and leave the rest of the scan alone. I considered stripping the mark earlier, before the parser sees the input. I'd rather not, because libxml2 probably handles the mark itself, and the only thing going wrong is our own reading of the declaration.

The tests need to cover both paths into the document. Load from text should report "UTF-8". A file written with a BOM and opened through OpenFromFile should report "utf-8", lower case, which shows the value comes back as spelled rather than normalised. A document with no declaration still reports nothing.

I also want a test that pins down how Reparse behaves with an internal DTD. The document declares R as holding zero or more A elements, with an entity e used inside an A. Reparse should accept it as loaded, still accept it after another A is added, and reject it once a B is inserted, since the DTD does not allow B. The rejection must not roll the tree back: NodeCount("/R/B") should still be 1 afterwards. Reparse checks the document without changing it, which matches the existing test next to this one.